Sending a file needs more than it should. The listener keeps a whole transfer-sized buffer on its thread's stack, and the sender is handed another buffer, so the program probably fails when the stack limit is small. A regular file also seems to go out one datagram per send call, copied through user memory. I want a regular file sent over loopback to leave in a few large blocks taken straight from the file, with the kernel cutting them into datagrams, and with no per-datagram sendto. Both send mode and listen mode should work under a 64 KB stack. This matters for throughput and for constrained environments.

Right now `setupRecv` declares a `std::array<char, TRANSFER_SIZE>` on the listener thread's stack and passes it to `printArrivals`. `listenMode` takes a `TransferBuffer` and hands it to `sendFile`. So both directions move data through user buffers, and one of those buffers lives on a thread stack, where a small `ulimit -s` can overflow it. From what the tests expect, sending probably happens one datagram per `sendto` today.

I'd rather not just move the buffer to the heap. The file is regular and the socket is UDP, so the data can go from the file to the socket directly. Large sends that the kernel segments into datagrams remove the user-space copy and cut the call count, and the sender no longer needs a buffer at all. That is why `listenMode` drops its buffer parameter. The receiver still needs somewhere to land datagrams, but not a transfer-sized array on the thread stack. Setting up the socket for receiving also has to happen before bind, before the first datagram can come back. `fail` no longer needs the file descriptor. In listen mode I also want stop signals handled only by the listener thread. Blocking SIGINT, SIGTERM and SIGHUP in the sending thread before `sendFile` means a stop never cuts a send short, and the listener writes out its lines and ends the process.

For the block test, I send 100 datagrams of 1396 bytes under `strace -f -c`, tracing sendto, sendmsg and sendfile, and parse the summary table with a regex. The row format may or may not have an errors column, so that column is optional in the pattern. The test asserts:
- zero sendto calls;
- at least one sendfile call;
- sendmsg plus sendfile at most 8, allowing for something like 3 blocks of 46;
- "sending done 100" on stdout;
- 100 datagrams at the receiver.

If strace is not installed, the test skips rather than fails.

For the stack test, I run the binary through `/bin/sh -c 'ulimit -s 64 && exec ...'` in both S and L modes. S must print "sending done 1" and exit 0. L must print "socket is 4" and then "sending done 1", and exit with 128 + SIGTERM after being stopped. Both runs must deliver one datagram. Checking `run.out()` after L stops confirms the lines survive the stop. A sanitized build needs a larger stack of its own, so the test skips when FRANDLE_SANITIZED is defined.